An S-matrix file whose index entries all point at the same record gets a full copy of that record's matrix for every entry. A small crafted file with 5,461 entries pointing at one order-255 record makes the reader, and the viewer at every reload, hold about 5.6 GB. Such files should be refused as damaged, and reading them should never take more memory than the file itself holds.

Today ReadIndexAndRecords walks the index and calls ReadRecord for each entry. ReadRecord seeks to the entry's offset and checks that the record's D×D complex matrix fits in what remains of the file. Then it allocates that many bytes through SmtAlloc. Each entry is checked on its own, so nothing stops many entries from naming one offset, and each gets its own 1 MB copy. I could detect duplicate offsets, but records could also overlap without sharing a start. A simpler invariant covers every case: the matrices of a file cannot together be larger than the file. So I keep a running total of matrix bytes across the index loop, pass it by reference into ReadRecord, and fail with -1 before allocating once the total exceeds the file's size. BoundedReader needs a size() accessor for that. The header comment listing the -1 causes gets this reason too.

For the test, I build an image with one order-255 record and 100 entries pointing at it. The read must return -1 with no records. SmtAlloc should count the bytes it hands out, behind a test hook, so the test can check that the memory taken stays within twice the file's size: the one matrix plus the index and port arrays. The same record named by a single entry must still read, ending in 0.5. The viewer's hostile-file test should check that it gets an empty graph.